The main window opens and writes config files itself. It handles the file objects directly and owns the rules for doing this reliably: keep the old file intact until the new one is fully written, and flush before finalizing. Other callers would have to copy this logic. I want saving and loading of a config file by path handled in one reusable place, with the window only reporting failure.

Right now saveToFile builds a QSaveFile on the chosen path. It opens it write-only, calls writeConfigFile, then flush, then commit. A comment explains why: commit would miss a write error that happens during its own flush, and an uncommitted file is discarded, so the old file survives. openFromFile opens a QFile read-only in its own scope and calls readConfigFile into the buffer. Both paths call showFileError on any failure. This is sound, but the open/flush/commit ordering is a subtle rule that lives in the UI. Anyone else who needs to persist a config record would have to reproduce it.

I'll move this into path-based helpers next to the existing readConfigFile and writeConfigFile, called saveConfigFile and loadConfigFile. They return bool, so the window keeps the same error handling and drops its QFile and QSaveFile includes. The helper must keep the flush-before-commit order and the early short-circuit exactly. Tests should check three things: a failed write leaves the existing file unchanged, a missing or unreadable path makes load return false, and a saved record loads back identically.